The text helpers can trim, split lines and look up name=value pairs, but a few common jobs are still missing. Users paste a square matrix from a spreadsheet or text editor and expect it read with each line as one column, fields split by tabs or blanks, quoted fields honoured, and unreadable or out-of-range cells left at zero. There is also no simple way to find the first line containing some text from a given index, or to replace or remove single characters or a set of characters. Callers rewrite these by hand, inconsistently.

Today this file offers trimming, line splitting and joining, case-insensitive names and FindNameValue, which scans lines for a name followed by '='. Nothing reads a pasted matrix, searches lines for a substring from a start index, or does per-character replacement. Callers who need these probably loop by hand. I want them here so the behaviour is defined once and can be tested.

For the matrix, I split the text with SplitLines and let the line count n fix the size. ZeroMatrix makes M n x n, so missing fields stay 0 and extra fields past n are ignored. Each line is a column: field k of line r goes to M[k][r]. A small field scanner skips runs of IsBlank characters. A field that opens with a double quote runs to its closing quote, so it can hold blanks and tabs, and a doubled quote inside stands for one quote. Any characters right after the closing quote join the same field. If the quote is never closed, the field runs to the end of the line. I could split on tabs with an existing splitter instead, but that breaks on blank-separated input and on quotes. Values go through TryStrToFloat, so they follow the current decimal separator, and a field that fails to convert is skipped. A value whose magnitude exceeds the largest float is also skipped, because storing it would give an infinity. Empty text should give an empty matrix.

For characters, I represent a set as a 256-bit bitset indexed by unsigned char, so bytes above 127 work too. ReplaceCharsInSet is the core: a NewChar of '\0' means drop the character. ReplaceChar builds a one-element set, and RemoveChar is ReplaceChar with '\0'. The catch is that a literal NUL cannot be used as a replacement; the header comment has to say so. FindLineContaining is case-sensitive. It treats a negative StartIndex as 0 and returns -1 when nothing matches, including when the start is at or past the end.

The header needs bitset, cstdint and Types.h, probably for Extended and the matrix types. The source needs LinearAlgebra.h for ZeroMatrix, NumberFormat.h for TryStrToFloat, and the standard headers for min, fabs and numeric_limits. Tests should pin down the line-as-column layout with CRLF endings, blank separators, quoted fields, cells that do not convert, the n x n shape, 1e300 staying 0 and empty input. They should also cover the start-index and case rules of the line search, and both the replace and drop modes of character replacement.